The report engine's ASCII export reaches straight into the Windows progress window. It includes the VLMXPgrs header and checks fmVlxProgress itself. That ties engine code to the UI layer. The engine should report export progress through a UI-neutral path, so it can run and be tested without the Windows forms.

Today ExportAsciiRow writes each line, bumps Info.RowsProcessed, and then calls ProgressAdvance on fmVlxProgress, but only if that global form pointer is set. That means the engine file needs windows/VLMXPgrs/VLMXPgrs.h, and every ProgressAdvance call site repeats the null check. The same pattern shows up in ColumnScan, and the engine also calls Application->MessageBox directly for busy-lock prompts, warnings and the output-file question. So I'm moving all of it behind one run-interface accessor, RunUI(), declared in engine/VLMXGbl/RunUI.h. This file then calls RunUI().ProgressAdvance(Info.RowsProcessed, ExportProgressTotal, TPoint{-1, -1}) with no form check.

I'm putting the "is there a progress window" decision inside the interface rather than keeping the check at each site. One reason is that callers should not know about fmVlxProgress. The other is that the run may have no user at all once SetRunUI(nullptr) is possible. A null interface probably falls back to a quiet default that ignores progress. That needs a look, because the "no user" output test expects prompts to end the run rather than silently overwrite. A test should pin down that export still counts rows and writes the file unchanged when no window is registered.